Synchronisation misbehaves on lists it did not write itself. Other clients store folders that carry a description and no children element, and sibling bookmarks or folders that share one name. Such lists may make a run fail, lose a deletion, or leave duplicates on the service. Separately, a cache file that exists but no longer parses, for example one cut short by a killed write, is treated like a first synchronisation, so the first-sync method can delete or replace lists. Every such run should succeed. Duplicates should be united and the dropped items logged. A damaged cache should lead to a plain merge that deletes nothing, with a log line saying so.

Today `runSynchronization` parses the local list and the cache and then picks the method with `cachedRoot ? FirstSyncMethod::Merge : readFirstSyncMethod(app)`. When the cache file exists but fails to parse, `parseDocumentFile` returns nothing and `cachedRoot` is null. The run then looks exactly like a first one and reads the method file. Methods 2 and 3 can then replace one side or remove items, even though the lists were in sync a moment ago. The fix is to note that the file existed but did not parse, which is the new `cacheDamaged` flag. In that case the run merges without the cache and does not read the method file at all, and it logs the whole sentence about the cache not being readable. Dropping the damaged file and starting over would be the easy route that the code already offers, but it gives away exactly what the method choice exists to protect.

Duplicates arise because nothing unites sibling items of one name. The merge and the comparisons against the cache then see two items for one name, and the result depends on which one they match first. I unite every list right after parsing: the local list, the cache, and probably the service list too, through `exchange::uniteDuplicates`. The first item is kept, the contents of a later folder of the same name join the first one, later bookmarks of the same name are left out, and each dropped item gets a log line. The local result is kept so the engine knows the local list changed, and the united list has to be put back at the service. Whether the service side and the put-back are wired in correctly still needs a look in the rest of the engine file.

A folder with no `children` element is the odd case. Code that looks up the children of a folder probably assumes the element is there. It may fail, or it may treat the folder as different from the empty folder this host sends back, `folder("G", "")`. Either way a run can fail or lose the deletions around it. The description must also survive into the cache, so I check for the text "kept by another client" there.

In the test file I need ways to build documents by hand. I add helpers for a bookmark with an optional link, a folder with items, a folder without children, and a full document. `putAtService` gets split so that a raw document can be stored through `putDocumentAtService`. The comment on `names` also needs to say that it collects folder names as well as bookmark names, since the expectations now include "G", "H" and "F".

The tests have to pin down several things. A folder without children has to work both when it comes from the service and then sits in the cache, and when it is in the local list while the service has a real folder of the same name with content. Deletions on both sides must still go through. A second run on the result must return empty data, which shows the lists are stable. For duplicates, I check the exact log text for the bookmark in the root folder. I also check that the service list contains no "second-" link, and that a new item in the other client's second folder still reaches the united folder.

For the damaged cache I truncate the file to half its size. Parameterising the test over all three method files shows that none of them is used: the expected list keeps "agreed", no "&function=remove" request appears, and "Error while opening file" is logged only once, from the first run.